In the client entry dialog, a code of no account in the debit or credit field should be refused only once when the field is left forward. The focus should come back to the field, and the box's own lookup should not raise a second refusal. Also, when the lookup made on leaving an account field (or a value or the entry type) is cut by a lost connection that is then restored, the cashier is left with a code and no name or balance. That lookup should run again once the connection is back, so no code goes on without its account.

Today `ChecaCliente` and `ChecaCredito` call `marcaLocalizado()` on their watchers only after the lookup has found the account and filled the name. When `BuscaPessoa` finds nothing, the function shows "Conta não localizada !" and returns early. The watcher never learns that a lookup took place, so the box's own lookup on leaving can run again for the same code. With a real message box running its own event loop, that gives a second refusal for one code. I will mark the watcher at the very start of both functions, whatever the answer, so a code that was looked up counts as looked up, refused or not. The later steps, `VerificaLimite` and the cash-only `pnlTampaSaldo` check, are still reached only on success.

In `focoMudou` the leave handling (`saidaNumero`, `ecodClienteExit`, `ecodCreditoExit`, `cbtipolancExit`) shares one try block with the entry handling that follows. When the connection drops during the leave lookup, the exception goes to whatever that block's catch does, and the lookup is simply lost. I will split the leave part into its own loop of up to three tries. On an exception I call `MostraOuReconecta`, which will now report whether it brought a lost connection back. If it did and the dialog is still visible, the leave runs again. Otherwise `focoMudou` returns without doing the entry part, because the state is no longer trustworthy and the dialog may be gone. If all three tries are cut and reconnected, the loop ends and the entry handling still runs. I accept that rare case rather than looping forever.

I prefer this local loop over wrapping everything in a generic protected call, because only the leave lookups are safe to repeat: they read and show data and never save. Re-running the entry half, which records `ValorEntrada`, gains nothing. `MostraOuReconecta` has to become a bool in the shared error-handling code. It should count reconnections and return true only when the count moved, and false for ordinary errors that it merely shows.

A test should type an unknown code over a valid one and leave it forward with Tab and with Enter, while the message box runs its event loop. It should check that exactly one refusal appears, that focus returns to `ecodCliente`, and that the name stays empty. Leaving backwards with Shift+Tab or Esc should show no message and land on the type. A second Esc should close the dialog.